The program's standard dialog texts, such as message box buttons, come out in English on a machine whose Qt install ships no Indonesian Qt translation. The program is meant to be Indonesian throughout, so Qt's own texts should appear in Indonesian everywhere. Where both the system and the program have a text, the program's own wording should win.

Today the TApplication constructor sets the name and organisation and then makes one QTranslator. It loads "qtbase_id" only from QLibraryInfo::path(TranslationsPath) and installs it if that works, otherwise deletes it. So it depends entirely on the installed Qt. Many installs probably lack qtbase_id, and there the buttons stay English. I want a second copy of qtbase_id under ":/translations" in the program's resources, installed after the system one. Qt searches the most recently installed translator first, so the program's texts win and the system's fill any gaps. That order is better than trying the resource only as a fallback.

I'll move the loading into a free function that takes a QCoreApplication&, loops over both locations and returns how many translators got installed. Each translator is parented to the app. If loading or installTranslator fails, the translator is deleted. A test can then call it without building the whole TApplication. The function needs a declaration in the header, and the .qm file still has to be added to the resources and the build. A test should check that at least the bundled one installs and that a Qt dialog string, translated in QPlatformTheme's context, no longer reads English.